A gear file whose name contains markup-like text such as "<i>" or an "&" is shown wrongly. The save prompt and the error boxes render "<i>" as italics, and the recent-files menu turns "&" into an access key. The name should appear exactly as it reads everywhere the window shows it.

In the test fixture, AnswerBox takes the next modal, checks that it is a QMessageBox, records its text and clicks the requested button. It cannot report how the box interprets that text. With Qt's AutoText, "<i>tour&race.velragear" may be treated as rich text, yet box->text() still returns the raw string. Comparing text alone would therefore pass even while the user sees italics. The new test has to check that the format is Qt::PlainText, so AnswerBox needs an optional out-parameter for box->textFormat().

I make that parameter a pointer that defaults to nullptr and put it after the button. Existing callers keep compiling and behave the same, and only the new test asks for the format. It initialises the format to Qt::AutoText before each prompt so a stale value cannot hide a failure. It covers both the unsaved-changes question on New and the unreadable-file warning, and it checks that the recent-files entry is "&1 <i>tour&&race.velragear".